Every output driver (Qt screen, Cairo, DXF, CGM) spells out the same marker geometry by hand: the Plus, Cross and Star strokes, the Square and Diamond outlines, and the arc span and pie-slice rules. The Qt driver even keeps its own arc-span arithmetic. Any tweak to a marker's proportions or to arc wrapping has to be repeated in four places, and the drivers can quietly drift apart. Markers and arcs should come out with identical geometry on every back end, defined once, with no visible change in output.

In the Qt canvas, drvArc works out the sweep inline. It wraps a negative span up by whole turns and clamps anything above 360. It also treats a zero span with differing endpoints as a full circle. The Cairo, DXF and CGM drivers already call arcSpan, so Qt is the odd one out. I'll switch it to arcSpan too, but I still need to confirm that arcSpan follows the same three rules, so Qt's sweep doesn't change. In drvMark, Qt builds Plus, Cross and Star from a local seg lambda with the 0.7 diagonal factor. The other drivers carry near-identical copies of the same coordinates.

I'll move the stroke marks into a shared helper next to arcPoints and hatchFor, with the endpoint segments derived from centre and half-size. I'll add a matching outline helper for Square and Diamond, and an arc-outline helper that puts the centre in front when a filled arc spans less than 360, to form the pie slice. The DXF and CGM drivers then just feed these into lineEntity or drvPolyline, or, for filled arcs, into fill or drvPolygon. Cairo's drvArc uses the arc-outline helper, but its drvMark only picks up the shared strokes. In Qt I keep the QPainterPath: I moveTo/lineTo each shared segment and let the switch handle only the shapes it draws natively, such as Circle and the filled dot. Since Plus, Cross and Star no longer have cases, each switch gets a default branch, probably to keep enum-switch warnings quiet. The Qt file now needs the hatch.h include.

Edge cases to watch: mark kinds with no strokes must yield an empty list so nothing extra gets drawn. Star's diagonals must keep the 0.7 factor. A test should pin the segment endpoints for Plus, Cross and Star, the empty result for the other kinds, the centre-first outline for partial filled arcs, and the absence of a centre point for full circles or unfilled arcs.